The desktop fitting panel always fits with a single derivative method. Fits now use the formula's exact derivatives, and users want a way on the panel to fit with the regression engine's forward-difference derivatives instead, so the two results can be compared. The batch tool should offer the same choice.

The fitting panel builds its controls in the constructor: the formula combo, Set Limits, the Average Data check box (object name CheckBox4) and the Fit Shown button, laid out in that order. The fit settings now carry a derivative mode. GraphCommands::FitControls reads the panel's widgets into those settings, so the panel needs a control it can read. A check box fits the need because there are only two choices, exact or forward differences. It goes between Average Data and Fit Shown. It is unchecked by default, which means exact derivatives. I also need a header member and an accessor named NumericDerivatives, which FitControls reads. A tooltip should explain that checking it switches to forward differences.

The batch tool gets a matching --derivatives option that accepts exact or numeric. The batch-versus-desktop test should run every case in both modes and check that the two tools still agree. Compiled formulas and the parser may now differ in the last bits, so the fit-run test that compares the compiled list entry with its typed text should use a relative tolerance instead of exact equality.